When a command fails twice on a signed-in connection, the resulting server error gives only a sentence. Callers cannot tell an unreachable server from a dropped connection, a refused command, or a message that is no longer on the server. They need that distinction to react properly and to show a clear reason when a body cannot be fetched.

Today the retry in the session core turns a second failure into MailError::server carrying only the sentence from MailSession::sentence. Everything that met the failure, such as a lost connection, a NO from the server, or a connection that never opened, collapses into one kind. I want the header to declare a static causeOf on MailSession, beside sentence, that maps an exception_ptr to a MailError::Cause. It rethrows the error. A MailError passes on its own cause. A Net::NetError gives dropped if connectionLost() is true and refused otherwise. Anything else gives other. The header therefore needs to include the MailError header. I also add a fixed messageGoneText sentence for a body the server no longer has.

In retrying, causeOf applies only once connected() has succeeded. If opening the connection fails, the cause is unreachable regardless of what the body would have done. A test should check that a NetError with a lost connection maps to dropped, a NO maps to refused, an existing MailError keeps its cause, and a failed connect reports unreachable. The MailError::server signature and the Cause enum probably still need a look so they accept and carry the new argument.